Reading a player's mode or position quietly does work: it carries loading along, and the read that finds the end of a track reports it once and stops the graph. Callers cannot look at the state without changing it. Reads should be plain queries, with that work done by one explicit step.

Today the playback tick calls a small PollPlayer helper that reads mode() only for its side effects, then reads mode() again. When the mode has changed, it reads once more, relying on the first read having stopped the graph at the end of a track. That hidden work makes every read order-sensitive. The players are moving to an explicit Poll() with const mode() and Position(). C_DShow::Poll sets ended_ from StopAtEnd(GraphState()). C_FGraph::Poll clears ended_ and advances the load. mode() reports 0 while ended_ is set.

So the tick drops PollPlayer and calls player.Poll() before the first read. Since a read no longer advances anything, the re-read after a change needs its own Poll(). Otherwise it would keep seeing the end instead of "stopped". I'll reword the comment to match. The test helpers' PollUntil and playPast must poll before each look, the way the tick does. A test should pin down that the end reads as 0 once, and as 1 after one more poll.